The non-modal screens opened from the main menu (the reduced-bet query, the output screen and the scrutiny screen) pop up wherever they choose. They usually cover the seven menu entries, so the user has to move them aside before picking anything else. On small displays such as 800 × 600 this is worse. The menu also cannot be used without a mouse: tabbing does not move through the entries in a sensible order, and nothing has focus at start. These screens should open beside the menu without hiding its entries, and the keyboard should reach every entry, then Help and Exit.

At the moment, `PonAcciones` creates each non-modal screen (`PantallaConsredu`, `PantallaSalida`, `PantallaEscrutin`), registers it with `RegistraPantallaSinModo` and then just calls `show()`. Where it appears is left to the screen itself. The scrutiny screen centres itself with `CentraEnPantalla`, so it lands on top of the menu buttons. Entries 6 and 7 are modal dialogs run with `exec()`, which is fine because they block input anyway. The problem is only with the three screens that are meant to coexist with the menu.

I want one shared helper, `AbreJuntoAlMenu`, in the shell. It takes the screen, the menu and the rectangle the screen must not cover, and places the screen in the usable screen area next to that rectangle. To make that possible, the menu needs to report where its entries sit. I add `ZonaEntradas()`, which joins the geometries of `Pic_Boton[1]` through `Pic_Boton[NumEntradas]`. Working the rectangle out from the buttons, rather than hard-coding it, keeps it right if the layout moves. The placement will also depend on the screens being small enough. The scrutiny screen is being shortened to fit 800 × 600, and it probably still calls `CentraEnPantalla` in its constructor. The helper has to reposition it after that, so the order of calls matters.

For the keyboard, `CreaBotones` will chain the tab order with `EncadenaTabulador`. It goes down the columns through buttons 1 to 5, then 7, then 6, then Help and Exit, and it gives `Pic_Boton[1]` focus at start. The 7-before-6 order follows the screen's column layout, so I should check it against the real button positions.

A test should check three things. `ZonaEntradas()` covers all seven buttons. A screen opened with `AbreJuntoAlMenu` does not intersect that zone when mapped to global coordinates, and it stays inside the usable screen area. Tabbing from the first entry visits the buttons in the chained order.